The unload window always opens in the user's home folder, and it forgets where the user last saved an archive. The load window also falls back to home when the user has no last folder. Both windows should open in the user's last folder for that window. When there is none yet, they should open in the report-forms folder from the settings. Home is the last resort. This saves the user from browsing to the same place every time.

Right now the constructor of UnloadDialog sets the folder panel to QDir::homePath(). openFor only commits, sets the context and calls exec, so it never restores a remembered folder. LoadDialog at least tries lastLoadPath when it is a directory, but otherwise it keeps home. The unload also never records where it wrote. I'll put the fallback order in one static helper on ExchangeDialog: the last folder, then the settings folder, then home, taking the first one that exists as a directory. Both dialogs will use it, so they can't drift apart. The context gets formsFolder plus a getter and setter for the last unload path. The stored path may no longer exist, so the isDir check has to cover it as well.

In ButtonOutClick I'll remember the request's folder only when the run reports done. A failed unload should not move the start folder. I'll split openFor into prepare plus exec so a test can drive prepare without a modal loop. The test should pin three things. With no last folder, both windows start in formsFolder. After a successful unload, reopening starts in that folder. The load keeps its own separate last path.